The label canonicaliser's output limit needs firmer test coverage. A label text longer than LABELS_SIZE - 1 bytes is cut without its closing brace. When values need escaping (quotes, control characters) right where that cut falls, the result should simply be the first LABELS_SIZE - 1 bytes of the uncut text, never more. Multi-byte characters at the per-value limit should be dropped whole. Neither behaviour is pinned by a test today. The store core also now lives in its own namespace, so these tests must still build against it.

The canonical-label tests currently cover parsing, sorting and the length-limit rule. They also test two low-level helpers directly. One test checks that json_escape cuts its output and reports the uncut length. The other checks utf8_prefix and utf8_valid on a short "ab€" string. None of these exercise the path that matters most at the edge: canonical() producing a text that runs past LABELS_SIZE - 1 while an escape sequence is in flight. The store header documents that such a text is cut there without its closing brace. Its old wording said 511 bytes. The helpers' unit tests say nothing about how the assembled label text behaves at that boundary.

The store header now wraps its declarations in a namespace. The orvik_db record stays global, because the public header names it. This file calls canonical through its own helper and uses LABELS_SIZE, so it needs the namespace brought in, as the sibling store tests do. The label section of the header now points to a separate text.h for the text helpers. Whether json_escape and utf8_prefix tests should stay here probably depends on where their tests now live, and that still needs a look. This file should concentrate on canonical-label behaviour.

For the escape case, I build four pairs, each value being 120 double quotes. That stays within the 127-byte value limit, yet each value is 240 bytes once escaped. The keys k0 to k3 are already sorted, and the input escaping matches the canonical escaping. That means the uncut canonical text equals the input without its closing brace, and the expected result is simply its first LABELS_SIZE - 1 bytes. The third pair crosses the limit and the fourth starts past it. A cut in the middle of a backslash pair must still come out as exactly that prefix, with no overrun and no dropped bytes.

Control characters are the nastier case, because each one escapes to six bytes. I pad three values to 120 bytes each and vary the length of a fourth value from 90 to 124 before three control characters. This slides the escapes across the limit at every offset. The upper bound of 124 keeps the raw value, fill plus three, within 127 bytes, so the per-value cut never interferes. When the whole text fits, the output equals it. Otherwise it equals the LABELS_SIZE - 1 prefix. I report fill on failure so the offending offset is obvious.

The last test covers the per-value character-boundary cut, which was documented earlier for the pair records. One value is 125 bytes followed by a four-byte character. Cutting at 127 would split the character, so the output must drop it entirely. A value of 123 bytes plus the same character is exactly 127 bytes and must survive intact. Both checks read the whole canonical text, so they also confirm the closing brace and quotes are intact when nothing overflows.